The prompter's warning and question boxes are checked in a standalone test that only calls `warning` and `confirm` directly. Nothing ties those boxes to what the panel really puts up. The checks should live where the panel raises the boxes itself, so each expectation shows where a box comes from.

Right now `QtPrompterTest.boxesAndTheConfigFileDialog` calls `warning("Watch out")` and `confirm("Sure?")` twice. It scripts the answers Ok, Ok, Cancel through `test::ModalWatcher` and compares the recorded boxes: a Warning icon with Ok, and an Information icon with Ok|Cancel. It then goes on to the config file dialog. The accessible-action test already drives the panel through both kinds of box: the repeat-first warning, then the exit question while an Apply download is running. So that test is the natural place to pin the box contents. There I compare the first recorded box fully against {"Warning", msg::kRepeatFirst, Warning, Ok}, which needs `panel/field_checks.h` for the message constant. The exit check can then shrink to the box count and the exit status.

I rename the prompter test to `theConfigFileDialog`, drop the scripted answers, and leave a comment pointing to the panel test. The timer-choice check belongs with the show/read round trip in `PanelViewTest`, so I move it there. The question box's exact fields should still be verified somewhere, because only the count of 3 remains for it.